A reply from an instrument is taken to end at the first line feed, because the adapter does not pass the device's EOI on. Replies that hold line feeds inside them, such as binary waveforms or block data, are therefore cut short, and the rest turns up as garbage in the next read. The driver should read a reply whole, ending where the device asserted EOI, whenever the adapter can report that. Adapters that cannot report it should keep working as they do today.

Today the protocol layer's setup sends `++mode 1`, `++auto 0`, `++eoi 1`, `++eos 3`, the read time-out and `++ver`. The driver then reads up to a line feed, and that is where a reply ends. Prologix-style adapters can append a chosen byte when the device ends a transfer with EOI (`++eot_char`, `++eot_enable 1`). I'll ask for that during setup, with byte 4 as the mark, and then send a bare `++eot_enable` query. An adapter that supports it answers "1" before its version. One that doesn't answers nothing or an error line, so the connect loop can set the flag only on a "1". The adapter's state lives in `Session`, so the flag belongs there next to `flavour` and `address`.

The mark byte can also appear in binary data. So a mark counts as the end only when it is the last byte received, because the adapter sends nothing after its mark. A mark followed by more bytes is data. The reading logic should be pure functions the driver calls: one decides whether the bytes so far are enough for a read of `room` bytes, and one takes a piece off the front, saying whether the reply ended.

Edge cases. A mark that arrives just after exactly `room` bytes needs no room of its own, so "more than room" counts as complete with the mark, but "room reached" counts without it. Bytes beyond room stay pending for the next Receive. Without the mark, a line feed inside room ends the piece, and the line feed is kept as data. Empty input with zero room is not complete.

Tests should cover each of these, plus the new setup line sequence.